The journal page holds its own copies of pointers to widgets that belong to its parts: the slip panel, the receipt list and its grid, the receipt pane, and the period navigator's controls. Each copy is a second name for the same widget, and each one has to be assigned in the right place during construction. This clutters the page and invites stale or mismatched references as the parts change. I want every user, including the selector wiring, the page itself and the tests, to reach these widgets through the part that owns them, with no change in how the slip modes behave.

The page builds a slip side object in buildLeftPanel and its header in buildDetailPanel. Right after each step it copies that object's PnlReceipt, ReceiptList, PnlSlipInfo and SlipPanel into members of its own. The top bar does the same for the navigator's year and month combos, calendar, track bar and step buttons. The selector wiring works entirely through those page-level copies. It uses them to switch PnLeftStack to the receipt pane, to focus MyDbGridReceipt, to send focus back to the slip header edits (DBEditDate, DBEditShop, DBEditCredit, DBEditPayDate, DBEditPayKouza) after a choice, to ask whether a new receipt should be made, and to connect to newSlipStarted.

Nothing is broken today. The trouble is that the page carries two names for one widget, and the copy is only right if the assignment runs after the owner has built it. If the copies ever run earlier, or the owner replaces a widget, the page silently holds a stale or null pointer. The owners already expose these widgets publicly, so the cleanest fix is to delete the duplicate members and go through Slips and Navigator everywhere.

I could keep the aliases and just document the ordering, but that keeps the hazard I want gone. I could also move the choice logic into the slip side, but that is a much larger change in behaviour. Pointing each call at its owner is mechanical and keeps every code path as it is. In this file that means TolBtn1Click, SelecterChoose, FocusBackFromChoice, TabToOrFromChoice, AttachChoiceHooks and SetUpChoiceWiring all switch to m_page.Slips->SlipPanel, m_page.Slips->ReceiptList and m_page.Slips->PnlReceipt.

The existing null checks need care. Several branches test SlipPanel before touching its edits, and those tests stay, now on Slips->SlipPanel. Slips itself is dereferenced without a check. That is only sound if the wiring runs after buildLeftPanel has created it, and I believe it does, because the page builds it before the left stack is filled. I still need to confirm that SetUpChoiceWiring and AttachChoiceHooks never run before Slips exists. The connect to newSlipStarted reads SlipPanel and the boxes table reads SlipPanel's edits directly, so they must still run after BuildHeader. That ordering is not changing, but removing the aliases makes it easier to see.

Other places have to follow. In the page, SetHelpContexts, AttachDataSets, SaveJournal, PostActiveControl, SetUpInputMode and applyModeCaptions reach the calendar, combos, receipt list and slip panel through Navigator and Slips. The builder code stops assigning the aliases and adds Slips->PnlReceipt and Slips->PnlSlipInfo to the layouts directly. The tests reach SpBtnNewReceipt and DBEditDate through the page's slip side, so they need that header included. Any other file still using page->SlipPanel or page->Calender will fail to compile, which helps me find them all.

The existing tests should cover this. They should enter receipt mode, click the new-receipt button, confirm the receipt dataset becomes active, type a date into the header, and enter lines. They also need to cover choosing from the selector while no slip exists, which should prompt with the new-receipt caption. Finally, Tab and focus-back after a shop or credit choice should land in the right header edit. If those pass unchanged, the behaviour is the same.